When I close the e-sprawozdanie export window and open it again on the same document, everything I typed that the document's stored block does not hold is lost, and I have to enter it again. Reopening on the same document should keep what the window last showed. Opening on a different document must still start clean, so no company's data reaches another's file.

Today RestoreExportData starts from a default TExportDataSet. It copies over only the general data's fields: company name, register, the period and covered dates, and DurationFrom/DurationTo. Then it applies the block. Any field without a line in the block falls back to its default, even when the user filled it in moments ago. I will give it an optional lastShown pointer. When it is given, the base is lastShown rather than defaults. Even then I clear the PKD lists, the longer texts (DurationToText, ThreatDescription, MergerMethod) and Policies, and I put Details and Attachments back to their default rows. The block probably appends to these collections, so carrying them over would mix or duplicate entries. Without lastShown, behaviour stays exactly as now. DurationFrom/DurationTo keep coming from data only in that case; otherwise they come from lastShown.

PrepareExport has to pass the pointer through. The window's Start has to decide whether it is the same document, by the workbook pointer, the file and the company name, and only then hand over Data(). Context should be assigned after PrepareExport succeeds.

A test should pin several things. A field from the block wins over lastShown, and a field of a stored record that the line leaves out stays empty. Unrelated fields such as LegalForm and AverageEmployment survive. Lists, texts and grids reset. CompanyName and PeriodStart still come from the general data.